When the help reader fails to open or read a file while looking for the help source that rebuilds it, the error it returns is only a sentence such as "cannot be opened: …" or "cannot be read: …". Callers have to match on that text to learn what went wrong, and the wording differs from the "cannot open: …" form used by the other tools. Errors from source finding and self-rebuild checks should record what failed and why in a structured way, and read the same as every other tool message. That keeps the C interface's open/read distinction from depending on prefixes in the text.

Every file-level failure in this part of the reader is built by hand. `rebuilds_itself`, `rebuilding_source` and `find_source` return `ReadError{0, "cannot be opened: " + last_failure_reason()}` when `open_for_reading` fails. A failed `read_some`, `duplicate` or `seek_to_start` gets the same form with "cannot be read". A failed `HelpSource` read is worded through `describe(OpenFailure{...})`, and a failure in `HelpBytes` passes its own reason string through. The only record of whether the file failed to open or failed to read is the start of `message`. Today the C layer's `status_of_error` depends on exactly that: it tests for the "cannot be opened" prefix to report `QUENDRAL_CANNOT_OPEN`.

`ReadError` now carries a `Status`. The shared `file_error` helpers in the result header build the message from it with `failure_text`, and `status_of_error` is switching to look at `status.operation()` and `system_code()` in place of the prefix. Once that happens, any error still built by hand in this file carries an empty status. A missing path given to `find_source` or `rebuilding_source` would then come out of the C interface as `QUENDRAL_CANNOT_READ`, and its wording would not match the index opener's. So each site here has to go through `file_error`. Leaving a prefix check as a fallback would keep two ways of saying the same thing alive.

Each site needs the right constructor:
- Open failures use `Status::last_system_error(Operation::open)`, so the system code is kept and the C layer maps them to cannot-open.
- Read, duplicate and seek failures use `Operation::read`. The seek belongs under read because it happens on a file that is already open.
- `source.read_error()` is an error code already in hand, so `Status::system(Operation::read, ...)` fits it.
- `expected.failure()` is only words, so it takes the `file_error(Operation::read, reason)` overload, which builds a refused status. That status probably has no system code, and it falls to cannot-read, which is what it should do.

The system error has to be captured right after the failing call, before anything else can disturb it. Every site here calls it at once, as `last_failure_reason()` was before. In `rebuilds_itself`, whichever of the two duplicates failed last supplies the code, as it did before.

Tests should pin several things. A nonexistent path passed to `find_source`, `rebuilding_source` and `rebuilds_itself` should produce a `ReadError` with line 0, operation open and a nonzero system code. Through the C interface, that should become `QUENDRAL_CANNOT_OPEN`, with a message in the "cannot open: …" wording. A failure while reading the help bytes should give operation read and `QUENDRAL_CANNOT_READ`. An error with a line number should still map to the at-line status.